Importing an OpenDocument spreadsheet (.ods) that was saved with a password does not give a clear answer today. The parts are encrypted, so the reader presumably fails to find or parse the content and reports something misleading, or finds nothing. The Excel import already says plainly that the workbook is password-protected and asks the user to save it without a password and import again. Password-protected .ods files should get that same message, raised before any attempt to read the sheets.

Right now readOds goes straight to activeTableName and readTable. An encrypted package gives the XML reader ciphertext or a placeholder part instead of real content, so any error the user sees says nothing about a password. The manifest, META-INF/manifest.xml, stays readable even when the package is encrypted. It marks encrypted parts with an encryption-data element inside their file-entry. Older writers encrypt content.xml itself. Newer ones wrap everything into one part named "encrypted-package". So I scan the manifest namespace in order, remember the full-path of the most recent file-entry, and treat the file as protected when an encryption-data element follows an entry for kContent or for "encrypted-package". Encryption on other parts, such as thumbnails or settings, does not stop the import, so I ignore it. A missing manifest means the file is not protected.

I check this first in readOds, before activeTableName, because settings.xml would be encrypted too. I use ZipXmlPart the same way the other readers do, and call finish once the scan is over. The message text is already written out twice in the xls reader, for FILEPASS and for the encrypted-package stream. I move it into one shared passwordProtected() helper next to ReadError and have all three places call it, so the wording stays the same everywhere.

Tests should cover an .ods whose manifest marks content.xml as encrypted, and one that marks encrypted-package, both failing with the password message. They should also cover a normal file, and one where only a non-content part is marked, both still importing.